The lunar command parses its DATE arguments and its --from/--to range bounds with its own private date parser and error message. Other commands that accept dates probably do the same in their own way. Date parsing and the "not a date" wording should be the same across every command, so users see one consistent format and message.

Right now RunLunar relies on a file-local ParseDate in the anonymous namespace. It wraps ParseIsoDateTime and throws a UsageError quoting the text and listing YYYY-MM-DD, YYYY-MM-DDTHH:MM or YYYY-MM-DDTHH:MM:SS. It is used for the --from and --to bounds before WholeDays, and for each positional date. Any other command that takes dates probably carries its own copy, which can drift in wording or accepted forms. Adding a flag or a more specific message to this one doesn't fix that. The better move is to delete the local helper and call a shared ParseDateArgument, defined in a common place that every command can include. I still need to check which header lunar already pulls in, and whether that header exports the function.

The behaviour of this command should not change. Bad input must still be rejected before any output line is produced. The range check for first > last and the "both --from and --to" check stay as they are. The shared function should keep the same accepted formats and an equivalent message. Tests should check three things: a malformed positional date, a malformed --from, and a malformed --to each raise a UsageError that names the bad text. Valid dates with times are still accepted. Once other commands switch to the shared function, one invalid date should produce the same message in each of them.